The campaign command quietly assumes a 127-couple module whenever the user says nothing, so per-couple Seebeck figures come out for modules whose couple count nobody stated. It also has no way to state the temperature-reading uncertainty that the figures rest on. With no couple count given, the count should be left unknown. The campaign should accept a temperature uncertainty on the command line, as the sweep command does, so reported uncertainties reflect the real bench.

Today the campaign arguments carry `couples` as a plain int. When `--couples` is absent it defaults to 127, and the test table expects 127 for every line without the flag. That default invents a module property. The sweep side is moving away from the 127 default as well, to zero when nothing is given: the campaign's run.json should show `"couples": null` when nothing is given, and the results CSV leaves `couples` and `S_couple_V_per_K` empty when the count is zero. So I'm making the campaign's couple count a `std::optional<int>` and grouping it with the new temperature uncertainty under an `analysis` member of the parsed arguments, rather than adding another loose top-level field. The sweep parser probably shares the same uncertainty and module options, so one grouped struct keeps the two commands alike.

The test should pin down three things. A line without `--couples` yields an empty optional, not 127. `--couples 71` together with `--u-temp 0.3` round-trips into `analysis.couples` and `analysis.uTempK`. The board serial is still parsed next to the new flags. Wherever the code still reads `a->couples`, it has to move to the new place and handle the unset case.